When another program holds the lock on the report file named in the print-to-file dialog, pressing OK probably freezes the whole window until that program lets go. The user cannot see why, cannot give up, and the window stops repainting. Instead, OK should return at once. A window-modal notice should say that the named file is in use by another program and that it is waiting until the file is free. Its Cancel should write nothing and leave the dialog as it was. Otherwise the report should be appended the moment the file is free, exactly as it stood when OK was pressed.

Today `Tprntff::Button1Click` runs `Cable->goClick`, checks the file name, calls `appendReportToFile` with the encoded name, a fresh `Cable->snapshot()` and the decimal separator, and then hides the dialog. That call is synchronous. If the append code waits for the file lock, which the new command-line test suggests it does for `--append`, then the GUI thread probably sits inside it for as long as another program holds the lock. No events run, nothing explains the delay, and there is no way out except killing the other program.

The fix in the dialog is to ask `appendReportToFile` for one attempt without waiting. That is the new `false` argument, and the call reports an `AppendOutcome`. If the outcome is `Appended`, I hide the dialog as before. If not, I hand the retry to a `BusyFileWait` object. It owns a window-modal progress notice with a Cancel button and retries on a timer every `RetryMilliseconds`. When a retry succeeds it emits `done`, which hides the dialog. I considered a worker thread that blocks on the lock. A timer retry is simpler: it keeps all file work on the GUI thread, and cancelling is just dropping the object, with no blocked thread left behind to interrupt.

Two details matter for correctness. The first is what the retry captures. It has to hold the `MainFields` and separator taken at OK, not read the window again later. Otherwise an edit made while waiting would leak into the report. The second is the path. A relative name is resolved against the current directory when OK is pressed, so a later change of directory cannot redirect the write. The notice text uses the name as the user typed it.

Edge cases: Cancel must really stop the retries. A timer tick after the lock is released must not still append. After Cancel the dialog stays visible with the file name intact, so the user can pick another file or try again. A successful write hides the dialog and clears `wait_`. Neither path should raise a message box.

The tests need a real second program holding a real `flock`. I run `flock path sleep 20` through `QProcess`, and a child-process modifier calls `setpgid` so it has its own process group. Both `flock` and the `sleep` it starts hold the lock through the shared descriptor. Killing only `flock` would leave `sleep` holding it, so release kills the whole group with SIGKILL. Since starting `flock` is asynchronous, each test first waits, with `QTRY_VERIFY`, until a non-blocking `flock` of our own fails. Only then does it press OK. Otherwise the first attempt could win the race.

The first test pins down the waiting state. OK returns and `wait_` exists. The notice is visible and window-modal, and it has the exact text "shared.prn is in use by another program. Waiting until it is free...". A 5 ms `QTimer` reaches 20 ticks, which shows the event loop is running, and the file still holds only "kept\r\n". Clicking Cancel clears `wait_` and leaves the dialog visible with the same name. The test then releases the lock and waits ten retry periods, and the file is still unchanged, with no boxes shown. The second test captures the expected report right after OK and then changes `Cable->power`. After release, the dialog hides and the file holds the old content, the blank-line separator and the captured report, again with no boxes.